The helper that splits the headless driver's standard-error output into lines lives privately in one test file. New tests of the driver's curve mode need the same splitting, including stripping the CR that Windows text mode adds, without copying it.

Today `Lines` sits in an anonymous namespace in the app driver test, next to `Counting`. It splits on LF and pops a trailing CR, so it matches both Unix output and Windows text-mode standard error. A trailing newline yields no empty final entry, because the loop stops when `pos` reaches the end. The headless driver now accepts `--curves`, and tests of that mode will also compare status lines. Duplicating the function risks the copies drifting apart, for example one of them forgetting the CR handling.

I'll move it unchanged, as an inline function, into the shared test-support header that already holds `Crlf`, `kBom` and `ProgramDir`. The old test file then picks it up from there. Making it inline keeps the header safe to include from several test sources. Behaviour must stay identical, so the existing status-line tests should pass as they are. The new curve-mode tests should use the same helper.